Several symbols that the window chrome and status controls ask for by name have no drawing yet: "xmark", "pin", "pin.fill", "circle.lefthalf.filled", "arrow.up.left.and.arrow.down.right" and "arrow.down.right.and.arrow.up.left". Controls that use them for close, pin/unpin, background appearance and expand/collapse have no proper icon. Each name should draw in the same line style as the existing symbols. The filled pin should read clearly as the "on" state of the outline pin. The two arrow symbols should plainly show opposite meanings, outward and inward.

The drawing table maps a symbol name to a function that takes a stroke width and returns a QPainterPath. Today it covers only play.fill, pause.fill, arrow.counterclockwise, clock, calendar, stopwatch and pip.enter. The drawings are built in a unit square with small helpers: stroked, segment, fine, polygon, roundedRect and circle. The new window controls ask for six more names. Right now the lookup finds nothing for them, so those buttons have no usable glyph. The fix is to add six entries to drawings(), each built from the same helpers, so they match the existing icons in weight and proportion.

I'm composing them as vector paths, not shipping bitmaps or borrowing a font's glyphs. The existing functions set that pattern. It also keeps the stroke parameter meaningful, so the new icons scale and thicken the way their neighbours do. For xmark I stroke two diagonals between 0.2 and 0.8. A bare X looks thin next to the other icons, so I use stroke * 1.4 to give it comparable visual weight.

The pin is the most involved. I describe an upright push pin: a rounded cap, a tapered body as a polygon, a wide base, and a needle segment running down from the base. Then I lean the whole shape by 40 degrees about the centre. The rotation pivots on fineScale / 2 rather than 0.5. I take that to mean the helpers return paths already scaled into the fine coordinate space, but I'll confirm that against fine() before relying on it. Outline and filled variants share one builder with a flag, so the two cannot drift apart. In the filled case I unite the body with its stroked outline, so the filled pin is exactly as large as the outline pin. A pure fill would sit half a stroke smaller. The needle stays a stroke in both cases.

circle.lefthalf.filled is a stroked ring of radius 0.4 united with the filled circle clipped to the left half of the square. The ring keeps the right half legible as empty. The clip rect goes through fine() so it lives in the same space as the circle.

For the arrows, the outward symbol is a diagonal from (0.14, 0.14) to (0.86, 0.86) with a head at each end. I write a small helper that takes the two endpoints and derives each head's direction from the signs of the deltas. That way the heads always open back along the line, whichever way the endpoints are given. The inward symbol cannot just be the same helper with swapped endpoints. That would draw the identical picture. Instead it is two short shafts ending near the centre, at 0.44 and 0.56, each with its head there, so the arrows visibly point at each other. The edge case to watch is the heads near the middle touching. The 0.12 gap between 0.44 and 0.56 leaves room at normal stroke widths.

Elsewhere, the coverage test keeps a list of symbol names the app uses, and all six new names must go into it. That test should establish that every used name resolves to a drawing and that each drawing produces a non-empty path that stays inside the icon's bounds. That matters especially for the rotated pin, whose corners move under the 40-degree turn. It is also worth checking that pin.fill covers at least the area of pin, and that the two arrow symbols produce different paths.